When a process imports several models one after another, each import after the first is noticeably slower than it should be. The library's logger gets created and torn down around every single import, and the next import's allocations come out about twice as slow as a result. Repeated imports in the same process should run at full speed, while each import still counts and reports its own losses.

Right now LibraryLog checks Assimp::DefaultLogger::isNullLogger() in its constructor. If no logger exists, it creates one and sets createdLogger_. Then it attaches itself for Err and Warn. The destructor detaches the stream and, when createdLogger_ is set, calls DefaultLogger::kill(). So in a process where nothing else installs a logger, every import creates a fresh logger and destroys it afterwards. That churn is probably what leaves the next import's allocations twice as slow. The fix is to keep whichever logger we create and let later imports reuse it: create only when isNullLogger() says none exists, and never kill. That lets me drop the createdLogger_ member. I could instead cache a flag or use refcounting, but the logger is meant to be process-wide, and it costs little to leave it alive.

The destructor still has to detach this stream, or the logger would hold a dangling pointer to a destroyed LibraryLog. The class comment should explain why the logger is kept. A logger installed by someone else is still left alone, just as before. A test should run two imports back to back and check that each one reports its own loss counts and first messages, with no losses carried over between them.